The bus scan gives each device a fixed time to begin answering, so a slow device that starts its reply later than that is never found. Both the command-line scan and the scan dialog should let the user set this wait, from 1 to 3000 ms, with a default of 50 ms.

Right now the scan uses one fixed allowance, kScanAnswerAllowanceMs. The CLI's overall time limit is also built from that constant. A device answering after 120 ms is missed and reports zero devices, and its late answer could be taken for the next address's. I am making the allowance a setting on the scan, through setAnswerAllowanceMs and answerAllowanceMs. The CLI gets a "--wait MS" option that is only registered for scan. It is parsed with toInt and rejected with a usage error outside 1..3000. The dialog gets a spin box over the same range, which is disabled while a scan runs. RunScan's limit should use the chosen wait so that a long wait doesn't hit the cap.

In this test file I add a bad-option case: "scan ... --wait 0" must exit with code 2 and name "--wait". The good scan case must also show answerWaitMs defaulting to 50. It would probably help to add an upper-bound or non-numeric case later.